Converting Unicode text to GB through the streaming source is slower than it should be. Every refill enlarges the pending byte buffer by a whole read block and zero-fills it, even when the inner source returns only a few bytes. Refills should cost in proportion to the bytes actually read.

Today UnicodeToGbSource::Fill keeps a sequence split at the end of the previous block at the front of raw_. It then calls raw_.resize(kept + kReadBlock), reads into the tail, and shrinks raw_ back to kept + n. For a vector of uint8_t, each growth value-initialises the new elements. So every Fill zeroes up to kReadBlock bytes; the new comment puts that at 64 KB. The cost is paid even when the inner read returns a handful of bytes, including the final short read.

I'll add a block_ member, a unique_ptr<uint8_t[]>, created once with make_unique_for_overwrite so nothing is zeroed. Each Fill reads into block_ and inserts only the n bytes it got onto the end of raw_. That keeps the carried split sequence first. I'm not reserving raw_ up front, because resize would still zero. The end-of-input test stays the same: n < kReadBlock sets innerEnded_. The header needs <memory>.

A test should feed the source through an inner source that returns tiny chunks, with multi-unit sequences split across reads. It should check that the output matches a one-shot conversion, including an empty read at the end.